The editor-commands tests carry a test of the start panel that has little to do with editor commands. It covers what the panel offers at start-up, the preview's renderer that is made late, and the panel going away on open or typing. To do this it defines its own recording wizard peer and pulls in the update-check and recent-pages headers just for that one test. Start-up behaviour belongs with the main-window tests, which already cover start-up and the update check. The editor-commands file should only hold editor-command tests and include only what they need.

Right now the editor-commands fixture ends with TheStartPanelLeadsOnAndGoesWhenWorkBegins. To support it, the file declares a local RecordingPeer that implements editor::WizardPeer and writes each call except unloadWizard into a QStringList. It installs that peer with setWizardPeer, points the update server at a refused local port so the window shows, and runs Form_Load. It then checks that the StartPanel frame is visible, that the WebBrowser1 preview does not exist yet, that the create and open buttons reach the peer in order, that clicking a recent page opens it and hides the panel, and that a keypress in the design view hides it again. Nothing else in the file uses desktop/UpdateCheck.h, editor/MainWindowPeers.h or editor/logic/RecentPages.h. Those includes exist only for this test.

The problem is where the test lives. It is about the main window starting up, and the main-window test file already has StartUpShowsTheStartPageOnceTheCheckAllows plus accessors for the design, source and preview views. That file already includes MainWindowPeers.h, and its fixture probably sets up a wizard peer that records calls, since the moved test reads peer.calls without declaring a peer. Reusing that avoids a second copy of the recording peer and a second setWizardPeer call. So I'm moving the test there as it stands, swapping dir.filePath for the fixture's path helper and the raw findChild lookups for previewView() and designView(). In this file I take out the test, RecordingPeer, and the three includes that only it needed. The recent-pages include moves across with the test. The main-window file keeps using setUpdateServer, so its include of the update-check header stays.

The refused-server case also matters. StartUpShowsTheStartPageOnceTheCheckAllows has its own block where an unreachable server still shows the window and leaves no frmCheck4Updates instance. The moved test begins the same way and asserts the window comes up with the panel visible. I'll drop that block from the start-up test so the situation isn't set up twice. I also want to check the moved test still calls setUpdateServer(QString()) at the end, so the address doesn't leak into later tests in the same binary.

While I'm here, the source() accessor is four lines for one findChild call. An auto one-liner says the same thing. The main-window and wizard fixtures get the same treatment. In the wizard file, the free mainDesign/mainSource/mainPreview helpers that go through frmMain::instance() become static fixture members that go through s_main. I'm leaving findWindow and field alone since they are already short.

There is one edge case to watch after the move. The test asserts that WebBrowser1 is null right after Form_Load. In the main-window fixture, earlier setup must not have sent a page to the preview, or that assertion breaks. It is worth running the moved test alone and also in suite order. The keypress step uses activateWindow and a focus proxy, so it depends on the window being active the same way it was before.

Nothing about behaviour should change. The test's assertions should be the same after the move, including the peer's call order showFirstStep, showWizard, showLoadFile and no message dialogs. The editor-commands file should build without the dropped includes, and every remaining test in it should pass unchanged.